When the display cannot be reached, for example a busy or briefly unavailable X/Wayland server, video initialisation quietly succeeds on an off-screen or dummy driver. The program then "creates" windows nobody can see and carries on as if everything worked. Initialisation should report failure in that case, unless the user explicitly asked for an off-screen driver through SDL_VIDEODRIVER. It should also retry briefly when the display is only momentarily refusing connections.

Right now EnsureVideo sets a couple of hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) returned 0. SDL can satisfy that call by falling back to the "offscreen" or "dummy" driver when the real display refuses the connection. Init then counts as a success, and every window we make after that is invisible. The caller cannot tell this apart from a real window. The fix is to check SDL_GetCurrentVideoDriver after init. If it names one of those two drivers, I treat it as a failure. The exception is when SDL_getenv("SDL_VIDEODRIVER") itself names an off-screen driver, because the user wants exactly that, say for headless runs or tests.

Because the refusal can be momentary, I quit the subsystem, wait 100 ms with SDL_Delay, and try again, up to 10 attempts. After that I return false. If SDL_InitSubSystem fails outright, I return false at once with no retry, the same as today. A small helper compares driver names and accepts null. A test should cover three cases: a forced "dummy" via the environment still succeeds, a fallback to dummy without asking fails, and a real driver succeeds on the first attempt.